Changing the thread count between ParallelFor calls can leave a call hanging forever. Workers created after the change sometimes join a job that had already finished before they existed. Pools must be resizable between jobs without ever deadlocking.

Right now WorkerLoop starts with a local `seen` of 0. Under mutex_ it probably waits until generation_ differs from `seen`. The pool has already run jobs, so generation_ is above 0 whenever StartWorkers rebuilds the workers after a thread-count change. A fresh worker therefore sees a "new" generation at once. It wakes for a job that ended before the worker was created and runs that job's completion bookkeeping a second time. That throws off the count the caller waits on, and the caller hangs.

My fix reads generation_ inside StartWorkers under the lock that already resets stop_, and passes that value into each worker's WorkerLoop as its starting `seen`. New workers then take part only in later generations. I don't reset generation_ to 0, because that could confuse anything still keyed on the old value.

The test should alternate SetThreadCount between two sizes with a ParallelFor after each change, over many rounds. It should check that the rounds' sums add up to 6 times the number of rounds and guard against a hang with a watchdog.